The optimize-window GUI test that cancels a search mid-run is timing-dependent. A fast optimizer can finish all its evaluations before the test gets to cancel it, so the "during run" path goes unexercised or fails. The search needs to reliably outlast the cancel so the test is deterministic.

Today the during-run case sets maxEvaluations to 100000 and relies on that large budget to keep the search busy until the design has taken better values and the test cancels. Nothing stops a cheap objective from burning through evaluations quickly. The runner calls RunOptimizer on its own thread with a progress callback, so there is no point where a test can slow it down. A much larger budget is still a race. Sleeping in the test does not affect the worker thread either.

So I am giving TOptimizeRunner a public std::function hook, AfterEvaluation. It is invoked on the search thread at the top of the progress callback, before the mutex is taken, so a sleeping hook does not block Progress() readers. The window exposes its runner through Runner(). The hook must only be set while idle, because assigning it during a run would race with the worker thread. The test sets it just before Run() when duringRun is true. The hook sleeps 20 ms per evaluation, which makes 100000 evaluations effectively endless. The test should still see improved values arrive and then a clean cancel.